When a save fails, the editor only prints "Warning: Could not save to >name<" to standard output. It gives no reason and shows nothing on the screen, so a user at the editor sees no sign of the failure. With no OUTFILE configured, the message names an empty file. There is a worse problem too. A save can fail after it has already touched the file, and the editor still treats the state it read from the file as the saved one. Undoing back to that state then clears the unsaved flag even though the file holds something else. Failed saves should state the reason, appear in the editor, and leave the unsaved flag telling the truth.

Today `write_trace_data` formats the model and calls `save_file`, which only reports success or failure. On failure it prints one fixed warning and returns 1. The unsaved flag and the history are left alone, so the history still believes the file holds the state it was read in. That holds when the save left the previous file intact. It does not hold when the failure came after the file was overwritten in place. This can happen where no second copy fits beside the file and the new contents are written straight into it. The flag is then correct for the moment but wrong later: undoing back to the read state would clear it.

So `save_file` should say more than yes or no. It should report an outcome and a reason, with one outcome meaning "failed, and the file may have changed". On that outcome `write_trace_data` tells the history to forget which state is the saved one and recomputes `data_modified`. Only after that does it report the failure. The report carries the reason in the printed line and goes to a hook that the graphics set-up fills with an on-screen message, the same way `saving_notice` and `saving_pause` already work. An empty `out_file_name` is caught before anything is saved. A formatting overflow is reported as `EOVERFLOW` instead of being folded into the generic warning.

For this test file, the helper `save` no longer fits. It returns "result N, unsaved M", and that cannot tell "failed but the file still counts as the read state" apart from "failed and no state counts". It also leaves the history as earlier tests left it. The helper has to clear the history first and then ask `history_unsaved()` as well as `data_modified`. From the two it yields "saved", "kept" or "changed", and "wrong" for a combination that should never happen. I am moving `fill_model`, `formatted` and `save` into the shared support code next to `fresh_model`. Here `saved` becomes "saved; ".

The old `failed(target)` string is gone. With a reason attached, the expected text now depends on the errno of each case: a directory, /dev/full, a read-only directory, a full tmpfs. So the three save-behaviour tests need their expectations redone rather than a mechanical edit. I am taking them out of this file along with `files_in`, which only they used. Where they land still needs a look. They belong with the tests of `save_file` itself, now that its result carries the outcome. `times` stays here because other tests still use it.

Edge cases I want covered: no OUTFILE, where the printed text drops the file name entirely. A FIFO that no process reads, which fails without changing the previous file. A full file system where the new contents are larger than the device. The history running full, which separately forgets the read state. The history tests gain a check that it reports having forgotten older changes.

The tests should pin down the new wording with its reason. They should also pin down that a failure which left the file untouched is "kept", while one that may have changed it is "changed", so that later undos cannot clear the unsaved flag. Golden images should show the on-screen failure message drawn where the saving message was. They should also show the message for a history that has forgotten the saved state.